Replacing the binding store's file on upsert should survive a crash or power loss, not only report success. That means the store's directory must also be made durable. The existing test that checks writes go through the creating descriptor must keep meaningfully limiting spare descriptors.

Today upsert probably writes a temporary file, renames it over the old one, and only ever holds two descriptors: the lock and the temporary file. The test WritesThroughTheCreatingDescriptor relies on that count. It closes everything above 2 and sets RLIMIT_NOFILE to 5, which leaves descriptors 3 and 4 free. Any implementation that reopened the temporary file by path would then need a third descriptor and fail. For the rename to be durable, I plan to have the store hold a descriptor on its own directory for the whole operation, so it can sync the directory after the rename. Opening it only after closing the temporary file would squeeze into two slots, but it scatters the lifetime and gains nothing real.

Holding the directory descriptor breaks the test's assumption, so the limit has to become 6, with 3 to 5 free. The comment must name all three descriptors. The test should stay tight: exactly as many free slots as the correct path needs. That way it still pins down that the temporary file is never reopened by path, because that would need a fourth descriptor.